The reader windows each build their left-hand panel by hand: a search line edit, a "find next" button, and a tree view over the book's contents. The handbook (TFormMainPelmar) and the encyclopedia (TFormMainVesterEncyc) hold nearly identical copies of this setup, and of the code that selects and scrolls to a tree node. The copies have already begun to drift, and any fix must be made in each window. The panel should be defined once and shared by these readers. Only the search placeholder text should differ between them, and behaviour otherwise should stay the same.

Today the TFormMainPelmar constructor builds the left panel itself. It creates a QWidget with a QVBoxLayout using margins 4, 4, 0, 4, and a QHBoxLayout row holding a TUpperCaseEdit and a QToolButton labelled ">" with its tooltips. Below that row it adds a QTreeView bound to m_book->tree(), with the header hidden, uniform row heights, row selection, no edit triggers and 16×16 icons. selectNode returns early for a negative node, then sets the current index and scrolls to it. TFormMainVesterEncyc repeats all of this almost line for line. Apart from the handbook setting Qt::CustomContextMenu on its tree, the only difference is the placeholder text: "Поиск заболевания" in the handbook and "Поиск по названию" in the encyclopedia. That one-string gap is the parameter a shared builder needs.

I plan to add a readers/ui/readerpanel header with a MakeReaderPanel function. It takes the tree model and the placeholder text and returns a small TReaderPanel struct exposing widget, layout, findEdit, findNext and tree. A SelectReaderNode helper will take the tree view, the model and the node. I am choosing a builder that returns plain pointers over a QWidget subclass, because both forms keep their existing members EPreparationFind1, BPreparationFind1 and TreeViewView. Those members are wired to slots elsewhere, so assigning them from the struct leaves the rest of each form untouched. The handbook also appends to the left layout later for its navigation buttons, so the struct has to expose the layout and not just the widget. The encyclopedia needs only the widget for its splitter.

Some details must stay where they are. setImages is still called on the model before the panel is built, because the icon set differs per reader. The handbook keeps setting Qt::CustomContextMenu on its tree itself, since the encyclopedia's tree never had that setting. The object names, tooltips, margins and stretch factors must move into the helper exactly as they are, so that any lookup by name still works. SelectReaderNode must keep the node < 0 guard. Once the layout classes are no longer used directly, I can drop the includes: QHBoxLayout in the handbook file, and both layout includes in the encyclopedia file. The handbook still uses QVBoxLayout-related code through leftLayout, so whether its remaining includes are needed should be checked. The new source file also needs adding to the build.

A test should build each form and check that EPreparationFind1, BPreparationFind1 and TreeViewView are non-null and parented inside the splitter. It should confirm that each placeholder text matches its reader, and that the tree's model is the book's tree. selectNode with a negative value should leave the current index unchanged. With a valid node, it should make that node's index current.